The moon and natural-light window handles the common single-point task chores on its own. These include the solar-mode label and mode switching, reloading the stored inputs on activation, the notice about an unusable stored file, keeping the day within the month, resetting the grayed summer-time box when the zone changes, and focusing the field a refusal names. The other point-task windows need the same behaviour, so it should come from one shared place. The window should keep acting exactly as it does now, including its own warning for an out-of-range illuminance threshold.

Today TAstroForm7 derives straight from gui::Form and carries everything itself. It has the ModeLabel made by makeModeLabel at x 992, a mode_ member with setSolarMode, and a FormActivate that calls loadStored(false) unless keepShown_ is set and then tells the StoredFileNotice. It has a dateChanged slot that caps Day at DaysInMonth. A lambda on ComboBoxTime unchecks perehod when it is grayed. refuse() raises keepShown_ around the message box and then focuses the refused field, with a special case that puts the focus on Day for DateNotInRealCalendar. None of this is specific to the moon, and the other point-task windows probably repeat it, so a fix in one copy will drift away from the others.

I want a base class for this, PointTaskForm, constructed with the mode label's x position. TAstroForm7 then overrides only what is its own: clearResults, loadStored and FormCreate. solarMode() and setSolarMode come from the base, so the solve, the printout and printout() ask solarMode() rather than mode_. The date and zone wiring becomes followDate({Day, ComboBoxNm, God}) and followZone(ComboBoxTime, perehod). showInput uses showDate(day, month, year), which has to set the month and year first and raise Day's maximum before it sets the day, as the current code does. For refusals the form hands the base its Resch button and the field map, and the date field is now part of that map rather than a separate check after it. Saving the task lines goes through saveStored, which has to hold keepShown_ around saveTaskLines the way the current code does.

I also want the keepShown_ toggling replaced by a scoped KeepShown guard. At present PrnBtnClick and SaveBtnClick set the flag and clear it by hand at the end, so any new early return in between would leave it set. A guard clears it on every path. keepShown_ stays in use here, so it has to be reachable from the base.

The threshold refusal stays in this form. Its box is a custom ShowInf that uses the IlluminanceNotNumber title with MessageWith naming the typed text. I end the guard's scope before the focus moves to Threshold and its text is selected, which keeps the present order: the flag is already cleared when the focus moves. Every other refusal returns into the base refuse.

The base also has to match several details that only this file shows today. When the grayed summer box is reset on a zone change, it must become Qt::Unchecked and the results must clear. The day's maximum must follow both the month combo's userChanged and the year's valueChanged. A mode change must clear results only when the mode really changes, through the virtual clearResults. Activation must skip the reload while a dialog of the window's own is open, and it must still tell the stored-file notice. The header drops FormActivate, dateChanged, mode_, keepShown_ and notice_, and it makes clearResults and loadStored protected overrides. ModeLabel is no longer a public member of this class, so any caller that reached it, or called setSolarMode on this form, still needs a look, though it will probably compile against the base.

A test should pin these points down. With day 31 entered and February of a non-leap year chosen, the day is capped. Changing the zone while perehod is grayed unchecks it and clears the results. Switching to the precise mode clears the results and shows the label, and choosing the same mode again leaves them. Activation after printing or saving does not reload the stored inputs. An out-of-range threshold shows its own box and focuses Threshold, and a DateNotInRealCalendar refusal focuses Day.